The install-road benchmark prints one median time for a 1 MiB pack and checks it against the 100 ms goal. Nothing tells us whether that figure is good compared with doing the same work by other means. We want a reference: the same pack fetched over HTTP with curl from our own server and unpacked with cabextract, timed the same way, with both medians and their ratio printed. The result should also go into the combined benchmark report that bench/run-all collects through BENCH_SUMMARY, like the catalogue and pack-generation benchmarks, so all goals can be read in one table.

Today the program builds a 1 MiB pack with gcab and runs the install window kRuns times. Each time it measures from the start timer firing to the result event. It then sorts the times and prints a median taken as the mean of the two middle elements, indexed directly at kRuns / 2 - 1 and kRuns / 2, along with the fastest, the slowest and the "goal < 100" note. That median only works because kRuns is even. The figure also stands alone: 100 ms is an absolute goal with no sense of what the download, check and copy should cost on this machine.

I'll move the median into a small Median helper that handles both odd and even counts, so the install-road figure and the new reference figure use the same code. The printed line keeps the same format, fastest and slowest still come from the sorted vector, and the median now comes from the helper. The reference timing goes in a separate function, TimeCommonTools. It starts a TCustomWebServer on its own port, 18751, with the pack's folder as the search path, so it never competes with the install port the road uses. Each run shells out to remove the old output, curl the pack with -sf so an HTTP error fails the run, and cabextract it into a fresh folder, timing the whole system() call. I could have pointed curl at the store's download path instead. Serving from our own server keeps the comparison about the client side of the road rather than about two different servers. The tools' time includes shell and process start-up. That probably makes them look a little slower, and I accept it for a peer reference. After each run I call server.Log().DeliverPending() so log entries don't pile up across runs, and I switch the server off at the end.

A failing command throws instead of silently recording a time. That matters because curl or cabextract may be missing, and the header comment now lists both as requirements next to gcab. The ratio printed is ours over the tools, so below 1 means the road is faster.

For the report I write one row through SummaryRow: benchmark name, case, our figure, the peer and its figure, the ratio, the goal "under 100 ms" and Met(ours < 100). The comparison is strict, matching "goal < 100". The row is written only when BENCH_SUMMARY is set, so running the program by hand behaves as before apart from the extra printed line. The catalogue and pack-generation benchmarks add their rows through the same helper, so the columns must stay in the same order across all of them.

Checks worth having: Median returns the middle element for an odd count and the mean of the two middle elements for an even count; no summary file is touched when BENCH_SUMMARY is empty or unset; and a missing cabextract ends the program with an error instead of a bogus figure.